Running the repair with a dry run in front ("--dry-run --repair") does not preview the repair today. The "--dry-run" word sends everything after it down the request path. Users need to see what a repair would change without any files being rewritten.

Today `run_admin_command` checks for "--dry-run" first and passes the remaining words to `run_request_words` with the dry flag set. So "--repair" after it is read as a request word, not as the repair command. The repair branch always calls `locked_report` with `true` and `repair_formats`, which is the mutating path. I will spot "--dry-run" followed by "--repair" up front. In that case I shift argv and argc by one so the rest of the function sees a plain repair command line. That way the repair branch's usage and argument-count handling applies unchanged. A separate branch that repeated those checks would be the other option. In the preview case I pass `false` as the third argument to `locked_report`, which is probably the flag for the writing lock, and hand it a read-only `preview_repair` reporter instead of `repair_formats`.

A bare "--dry-run", with argc equal to 2, still takes the request route because the test needs argc > 2. A dry-run repair with extra words should still hit the repair branch's usage output. `preview_repair` has to exist, taking the job and the root. `preview_file` seems to gain a third parameter, so its callers need a look. The reader test should list `preview_repair` among the readers. It should check that every failing call is reported, that no descriptor stays open, and that nothing is answered from data read before the failure.